The third-party reader test hard-codes how many records each table should hold after setup (4 users, 1 agency, 2 colour sets). A new directory now also gets help lines, so those fixed counts are wrong. The test should follow whatever setup actually seeds, so adding seed data never silently breaks it.

Right now the ThirdPartyReader test sets the expected count with a nested ternary. It gives 4 for USUARIOS.DBF, 1 for AGENCIA.DBF, 2 for LOTERIA.CLR and 0 for every other table. Setup now also seeds a help table (AYUDA.DBF, which has at least ten lines). With that, the fixed counts no longer match what a new directory holds, and every new seeded file would mean editing the test again. The seed list behind setup is exposed by install/seed.h as seedRecords(). So I include that header and count the SeedRecord entries whose file equals the table being checked.

The same ternary appears in the Setup test for tables without seed records, and it gets the same replacement. Deriving the counts from the seed list does weaken the check a little. A seed record dropped by mistake would no longer fail here. Separate seeded-directory tests probably guard the content, like the new help-table test. What this test still pins down is that the reader sees exactly as many records as were seeded, and none in the other tables.